The client has no way to keep the quotes it receives, so nobody can replay a real trading day later, for example through the simulator's replay. The user wants a hand-set option in the user config to record incoming ticks to one file per day. Each day's file needs a size cap, and the user should be told once when a day's file is full.

Today StartTickStream in TAppDM only points the tick store at the configured host, tick port and proxy and switches it on. Nothing keeps the ticks once the observers have used them. The config is gaining RecordTicks and RecordLimitMB, so when the stream starts I create a TTickRecorder. It gets the recordings folder, the limit converted to bytes (widened to qint64 before multiplying so a large MB value cannot overflow) and the trading session. I do this only if recording is enabled and no recorder exists yet, so restarting the stream does not stack a second one. The recorder takes its feed as an ordinary subscription on the tick store rather than being hooked into the store itself. Because it subscribes after the observers registered so far, recording does not change the order the UI sees. Each tick is stamped with the arrival time from QDateTime::currentMSecsSinceEpoch.

The limit callback forwards through OnRecordingLimit. The main window sets that and clears it in its destructor, and it is null-checked before calling. In the header, recorder_ and recorderFeed_ sit after the store and session so they are destroyed before them. Tests should check that nothing records when RecordTicks is off and that only one recorder exists across repeated starts. They should also check that the limit fires once per day, and that the log names the folder.